When a user changes the data directory and, in the file chooser, picks the database file that is already open, the program should recognise it as the current store and do nothing. Today this only works if the path is spelled exactly the same. A different spelling of the same file can set off a pointless data-path switch and restart. Sandbox mode should keep refusing the change with its usual message.

ChangeDataDirectory returns early when there is pending input or when the dialog returns an empty path. It then compares the chosen file with GlueDB()'s FileName using AnsiSameText. That comparison ignores case only. If the path comes back with a symlink, relative parts or some other spelling of the same file, the strings differ. The code then processes pending events and calls SwitchDataPathAndRestart on the file's folder, even though nothing would actually change. I plan to turn both sides into canonical paths with PfRealPath before comparing them. If PfRealPath fails, for example because the file is missing, I fall back to the raw string, so the old behaviour still holds in that case. I prefer this to tweaking the dialog or the stored FileName, because the dialog's own spelling is beyond my control and FileName may be used as-is elsewhere.

The test answers the QFileDialog with the open store's path, selected as the dialog would pass it on, and accepts it. It then checks that ChangeDataDirectory returns false, that no dialog driver is left over, that no message is shown, and that the database bytes are unchanged. With SandboxMode set, the call should return false and show exactly one message, CoreText(75). The test needs the QFileDialog include. It does not exercise a differently spelled path.